Several test files each repeat the same small helpers: a local `Has` substring check, and a hand-built song spec with title, artist "Artist", album "Album", genre "Rock", a seed, 1 second and bit rate 32. The copies can drift apart. The tests should share one definition of each, so a default changes in one place.

In this file, `Library::Put` builds a `fixtures::SongSpec` field by field. It sets title, artist "Artist", album "Album", genre "Rock", the seed, 1 second and bit rate 32, then writes it to `Music(name)` and sets the mod time to 1000000000. The file also has its own `Has`. Other test files hold near-identical copies, and one already has a local `SongSpecOf(title, seed, track)`. So I am moving `Has` into a shared text fixture and `SongSpecOf` into the music fixtures. `SongSpecOf` gets optional track and artist arguments so every caller fits.

Here, `Put` becomes a single call to `fixtures::SongSpecOf(title, seed)`, and `Has` becomes a `using` of the shared one. The risk is a silent change in the written songs. The shared defaults must match exactly what this copy set, with track left at its default. The existing tests then serve as the check that nothing in the output changed.